The packet store now keeps each row's time as a raw time stamp and shows it in local time. Its column texts are plain UTF-16 views, and it lower-cases filter texts only when given a lowering function. The filter-and-find tests in this file still build stores the old way, with pre-formatted time strings, QString columns and a member accessor for a row's filter text, so they no longer build. They need to follow the store's new interface. They must keep checking the same things: filter then find, no matches across two rows' texts, and Latin-1/UTF-16 agreement. The result must not depend on the machine's time zone.

Today the visibility tests in this file create a default PacketStore. They pass appendParsed a literal time text such as "24/12/16 09:05:07:042" and QString columns, and for the expected results they read store.filterText(r). The store has moved on. Its constructor now takes the filter's lowering function, appendParsed takes a 64-bit time stamp and u16string_view columns, and a row's filter text is reached through the free FilterTextOf. The time text is produced from the stamp in local time. So the tests must supply a stamp, not a string, and they must pin the time zone, or the row texts change from machine to machine.

I plan a small helper, UtcStore, that sets TZ to UTC, calls tzset, and returns PacketStore(&FilterLowering16). Every test that relies on filter texts gets its store from it. I also want a constant kTime of 1482570307042000, which is 2016-12-24 09:05:07.042 UTC in microseconds, so every row's time text under UTC reads "24/12/16 09:05:07:042" as before. Setting TZ inside the helper, not once per test binary, keeps each test self-contained. It does leave the variable set for later tests, which probably does no harm here because the store's own tests set it the same way. For columns, a local U16 helper views a QString's UTF-16 data as a u16string_view. The views must not outlive their QStrings. In the add lambda the temporary QString lives to the end of the appendParsed call, and in the random-rows test I hold the three words in named QStrings before passing their views.

The cross-row test needs the most thought. It used the time argument as a free-form text ("BCd", "bc", empty) to plant fragments like "abc" and "xab" that only appear when one row's text runs into the next. With a real stamp, the time is always the same fixed text, so those fragments cannot be placed anymore. I will rebuild the cases around the fixed time instead. Rows 0 and 2 end with the column "xA"/"xa", and every row starts with "24/…". So "xa24" and "a2" occur only across a row boundary and must match nothing, and negated "xa24" must keep all four rows. "xa" still matches rows 0 and 2 only, which also checks that "xA" is lowered. Negated it gives rows 1 and 3. A new positive case, "2 q", spans the end of the time and the first column within one row. It must match all four rows, so the test still proves that matching inside a row's time-plus-columns text works. The "bc"/"bcd" cases go away because nothing can put those letters at a row's start now.

The Latin-1/UTF-16 test keeps its shape: random words, some needing UTF-16, mixed with unparsed rows, over more than one chunk. The only changes are the stamp, the views, and computing the expectation with FilterTextOf(store, r). Its comment about "a 24/" being found only across rows still holds, because the time text is unchanged under UTC.

The test headers gain cstdlib and ctime for setenv and tzset. Elsewhere the benchmark and the store's own tests move to log/packet_store.h, construct with &FilterLowering16, and pass time stamps and UTF-16 views. The filter code gains FilterLowering16 alongside FilterLowerCase. Whether every other caller of the old filterText and appendParsed has been updated still needs a look.

What these tests should pin down: with UTC and kTime, a row's filter text is exactly the old time text, a space, then the lowered columns. No filter match may span two rows, negation selects the exact complement, and the store's chunked result matches a per-row check of FilterTextOf for every pattern.